When a kernel file (such as a sysfs tunable) is bind-mounted over a file inside a folder on the disk, the destroy command can overwrite the kernel file. This happens if another file in that same folder was destroyed earlier in the same run. The kernel file must always be refused with its reason, "not a file on a disk: sysfs", and left unchanged.

Destroy already refuses kernel files named directly, and the existing test checks the reason and that nothing is written. The gap probably comes from how the file-system check is reused within a run. After a first file in a folder is destroyed, the folder's file system is known, and later files in that folder seem to be judged by that remembered answer. A file with a bind mount on it keeps the folder's path but lives on a different file system. So the remembered "disk" answer would let the sysfs tunable through. I still need to look at exactly where the file system is looked up and how it is keyed.

The cleanest fix is to judge each file by the file system of the file itself, for example on its opened descriptor. Any answer remembered per folder should be used only as a hint, never as the deciding check. A mount point can sit on any single file, so a folder-level answer is never enough.

The test puts a plain file and a bound file side by side in the same folder and destroys them in that order. It then checks three things: the plain file is destroyed, the bound file is refused with the sysfs reason, and the tunable's contents stay the same. The bind mount is undone before the assertions, so a failure does not leave it behind.